The hex colour that the colour encoder reports can disagree with the colour it just returned. At the exact quality setting, every pixel after the first takes a shortcut, and the hex text may still show an older colour rather than the one just emitted. The hex text should always be the six digits of what the last conversion returned, and stay empty before the first pixel. Separately, the list of colour qualities and its default should live in the engine, so that every front end offers the same choices.

Today `hexcolor()` builds its text from the held channel values in `m_state` (`heldred`, `heldgreen`, `heldblue`). `ConvertRGB(int32_t)` returns a different thing. When `m_tolerance` is 0 and the state is already encoded, it returns `exactColor(c)` directly and skips `encodeChannel`. In that path the held values are probably not refreshed, so the hex text would show whatever the channels last held rather than the colour handed back. Even on the normal path, the hex text only matches the return value if the held values happen to equal the encoded channels. I don't want to depend on that.

Rather than making `exactColor` update the held state, which would change the drift bookkeeping that the tolerant path relies on, I will have the encoder remember exactly what it returned. A new member `m_emitted` starts at 0 and is assigned on both return paths. `hexcolor()` then formats that value whenever `m_state.encoded` is true, and gives the empty string otherwise, so the behaviour before the first pixel is unchanged. The text overload of `ConvertRGB` probably goes through the numeric one, but I need to check that it also ends up setting `m_emitted`.

Alongside this, I am putting the ten quality percentages, best first, and the default "100" into the header. The window and the command line can then share one list, the way font sizes and message presets are being shared. A test should convert two different colours at tolerance 0 and assert that `hexcolor()` equals the second return value. It should also cover a tolerant case and the empty result before any pixel.